The header comment on LocalFileSystem explains which error numbers it uses by talking about "the file functions" and "the file-system object's operations". Readers have to guess what those families are. The comment should tie each error number directly to the operations that produce it.

The class comment says that "the file functions" (creating a folder, reading or writing a text file) refuse with 75, and that "the file-system object's operations" (copy, delete) refuse with 70. It also says a missing file is 53 and a missing folder on the way is 76. The numbers are fine. The problem is the family labels, which rely on an outside grouping of file functions against a file-system object that this class does not itself present. The labels add a layer between the operations and their numbers. I want to name the operations directly: creating a folder and reading or writing a text file refuse with 75, copying and deleting a file refuse with 70.

This is a wording change only. The numbers 75, 70, 53 and 76 stay as they are, and so does the sentence about the operating system's text in the description. No code changes. The existing tests should keep holding, but I still need to check that the implementation's mapping matches what the comment now claims.